Sun events that fall within a few seconds of 0 h UT come out wrong in the twilight table. An example is a sunset at 00:00:02 UT seen from 25°40.5'N 90°13.1'W on 24 Feb 2066. The iteration never settles because the estimate and its evaluation land on opposite sides of 24 h. Separately, the "----" rule blanks pairs whose texts merely happen to match. It should blank only the phenomena the Sun truly never reaches that day, so that the table prints correct times and azimuths everywhere.

Right now Times stops when the estimate t, brought into the day, and WrapIntoDay(evaluatedUT) differ by at most 0.008000001 h. The doc says values from 24 up to about 24.016 are left as they are. So one time can sit at 0.0006 and the other at 24.0006, which are the same instant, yet their plain difference is near 24 and the search does not converge. I'll compare them as times of day instead: take the absolute difference modulo 24, then the smaller of that and 24 minus it. Widening or tightening WrapIntoDay's bounds would only shift the edge somewhere else. The "----" rule has a related weakness. It compares raw texts, but two phenomena can print the same text by chance, while a lone phenomenon held at a transit is still a real time.

HourAngleAt already returns 0 or 180 when the Sun never reaches h0. I'll have it report which transit it held at, record that hold as EventClamp on each pass, and keep it per phenomenon in PhenomenonClamps. The rule then blanks a pair only when both members were held at the same transit. The header docs for Times and Twilights need to say all this. Tests should pin down the near-midnight sunset and sunrise cases, with their zone time and azimuth, across the Auto, Manual and DST zone settings. They should also cover days where the Sun crosses none of the table's altitudes.